The document window class has grown into one large object. It owns every control on the list, layout and settings tabs and every menu command handler, all as flat members of the window. This makes the class hard to read and hard to change, and it is not clear which code belongs to which tab. The window should be split so that each tab page and the menu commands are owned by separate parts, with the window keeping only what is shared. Nothing the user sees should change: filtering, show/hide/invert, delete and duplicate must behave exactly as before, and the tests should confirm that.

Today the commands tests drive the window through methods that sit directly on `w_Base`. The shown-set table cases call `b.DatabaseShowAll_Action()`, `b.DatabaseShowSelection_Action()`, `b.DatabaseHideSelection_Action()` and `b.DatabaseInvertSelection_Action()` on a `w_Base&`. The filter test types into `w->e_filter()`. The delete test calls `t.w->DatabaseDeleteSelection_Action()` or clicks `t.w->bDeleteRecord()`. The duplicate tests call `w->DatabaseDuplicateRecord_Action()`. All of these depend on the window being one flat class that exposes every widget and every menu handler.

I am giving each tab its own owner: `listPage()`, `layoutPage()` and `settingsPage()`. The menu handlers move into an `actions()` object. The window keeps what spans the pages: `base()`, `document()`, `initPage()`, `TabPanel1()`, `pageOf()` and `Status()`. For this file that means the filter box and the minus button come from `listPage()`, and every `Database…_Action` goes through `actions()`. The other test files follow the same split. Layout controls come from `layoutPage()` (with `mycanvas()` now called `layoutCanvas()`), and field-list controls and the drag handlers come from `settingsPage()`. The docwindow and sortwindow headers also move under `ui/`, so those includes change as well.

I could keep forwarding methods on `w_Base` so that callers stay as they are. That would keep the window's surface as wide as before and hide the new ownership. I could also let the tests reach the pages through friendship. I prefer plain accessors that return references. Then each call site says which part of the window it touches, and the tests read as a map of the new structure. The cost is a mechanical rewrite of every caller, and the compiler will catch any I miss.

The edits are mostly mechanical, but the access form differs from place to place. The table lambdas receive a `w_Base&` and use `b.actions()`. The delete cases reach the window through the fixture as `t.w->actions()` and `t.w->listPage()`. Elsewhere the fixture pointer is used directly, as in `w->actions()`. `EXPECT_FALSE(w->actions().DatabaseDuplicateRecord_Action())` still needs the handler to return something testable as a boolean, so I keep the action's return type as it is. Fixture helpers such as `list()`, `shownColumn()` and `highlightedPositions()` probably reach into the list page too. They need a look so that they go through `listPage()` rather than a removed member.

Nothing in the behaviour should move. The table keeps the same starting sets, selections, cursor values and expected shown rows, such as `{"r1", "r2", "r5"}` after show-selection and `{1, 3}` highlighted after invert. Emptying the filter must still give six selected and six rows with the cursor at 0. Duplicating with a stale cursor must still report exactly "Can't duplicate: No record selected." and leave the record count at 10, with the document unmodified. The found-subset duplicate must still produce `{"r2", "r5", "r7", "r5"}` with position 4 highlighted and 11 records.

So the tests should pin down that the menu path and the minus button still behave identically, that the filter box is still reachable and still drives the shown set, and that every shown-set command yields the same rows and highlights. Because the expected values stay the same, a passing run shows the split kept behaviour. Any compile failure points at a caller still using the old flat window.